When a particle file named in the resources fails to load, the game always reports "Particle file not found", even when the file exists but is damaged or is not a particle file. Nothing goes to the log either. The report should tell a missing file from one that cannot be read, and the log should say which file failed and why.

In ReadParticleElement the system is null in two cases. Either mParticleTemplates is missing, or LoadTemplate returned nothing. Both cases end in the same ReportError("Particle file not found"), and then the code returns true so the record stays and reading goes on. That message is wrong whenever the file is there but its contents are bad. It also names no path, so whoever reads it cannot tell which of many particle files failed. I'll keep the return-true behaviour and change only the reporting.

To tell the cases apart I check PakExists on record->mPath. If templates exist and the file is present, the file is damaged or is not a particle file. If templates exist and the file is absent, it is truly not found. If there are no templates at all, no particle file can be read. I'll log the path and the cause at Warning through MV_LOG, which needs the Log.h include. ReportError then says "could not be read" for the damaged case and keeps "not found" otherwise. This matches the split now being drawn for atlases and atlas textures. A test should cover a missing file, a corrupt file present in the pak, and no template loader, and check both the report text and that true is returned.